The JPEG XR tests still go through their own JXR-only helpers for loading, saving and reading the size of a file. The rest of the program is moving to one common reading and saving path, so these tests no longer check the code that really handles JXR files. They should load, size and save JXR files the same way every other format is handled. An image whose header claims a huge size should be refused when the file is opened, with a clear message, before any decoding starts. Broken files must still fail quietly, and failed saves must still leave no file behind.

Right now the JXR test file calls `LoadJxrFile`, `SaveJxrFile` and `ReadJxrSize` directly. `LoadGridJxr` wraps the returned bitmap in `UniqueImage`, checks that it is 24 bpp, and converts it with `ImageToGrid`. The oversized-header test expects `ReadJxrSize` to succeed and report 65536 × 65536, and only the full load returns null. The photo test reaches past everything and calls `FreeImage_Load` for the PNG.

Loading now goes through one reader. It opens a file under a `LoadRule`, reports `width()` and `height()`, records an `error()`, and decodes into a `PixelGrid`. `LoadGrid` and `LoadGridAs` sit on top of it. Saving goes through `SaveGrid` and a `SafeFile` that is created and then committed. The JXR-specific file functions become redundant alongside the header readers being pulled out of the image library glue. If the tests keep using them, they check a path the application no longer takes. So I point the tests at the shared pieces.

I add one `constexpr LoadRule kJxr{FIF_JXR, 0}` and build the helpers from it. `LoadGridJxr` becomes a `LoadGridAs` call that returns an empty grid on failure. `ReadJxrSize` stays as a small local helper that opens an `ImageReader` and copies its width and height, so the truncation loop reads as before. `SaveGridJxr` is just `SaveGrid` with `OutputKind::Jxr`. Some tests have to hand over a raw bitmap, and a `PixelGrid` cannot express any of them: the 32-bit bitmap with junk in the alpha byte, a null pointer, and a greyscale bitmap. For those I write `SaveBitmapJxr`, which creates a `SafeFile` with shared access, calls `WriteJxr`, and counts as a success only when `Commit()` returns `SaveStatus::Saved`. That tests the writer and the save-file logic together, the same way real saves run.

The oversized header changes the most. With the size checked at open, `reader.Open` on that file should fail, and `error()` should read "the image is larger than 256 megapixels". `LoadGridJxr` should then give an empty grid. The old check on the reported 65536 size goes away, because the reader now refuses the file instead of reporting it. I drop the 24 bpp assertion. Every round trip compares whole grids, so a wrong depth would still show up. In the broken-files test, missing files, a folder, truncated files, random junk and the contradictory output format all have to produce empty grids. The stderr capture must still come back empty, so the shared reader must not print anything where the old function stayed silent. In the random-damage loop I simply call `LoadGridJxr` and ignore the result; the only goal there is to get through without crashing.

In the photo test, `coffee.png` is now loaded with `LoadGrid` instead of raw FreeImage. Other test files move off `LoadImageByExtension`, `LoadImageAs` and `LoadKeyImage` in the same way. Any other callers of the old JXR functions still need checking before those functions can go.

The tests should fix four things. The exact refusal message for oversized images, given at open. Empty grids and no printed output for every kind of broken input. Bit-exact round trips, including when the stored fourth byte is dropped. And after a save that fails, whether from a missing folder, a null or greyscale bitmap, or the file-size limit, there must be no file left on disk, now that the save is committed through `SafeFile`.